The int and double accessors of KxHashSet carry the same logic twice. PutInt and PutPair each store a number as its raw bytes, and FindInt and FindPair each repeat the same lookup, size check and copy. Every new numeric type would mean another copy, and the copies can drift apart. I want both pairs to share one rule with unchanged behaviour. A typed lookup of a value whose stored size doesn't match the requested type should report kHashNullValue and leave the caller's variable untouched. A missing key should still report its usual status. Tests should pin this down.

Today PutInt and PutPair each wrap the value's bytes in a std::string, call Put, and turn std::bad_alloc into kHashNoMemory. FindInt and FindPair each reject a null out pointer with kHashNullTypedOut and call the private FindEntry. If the entry's value has exactly the type's size, they copy it out. If an entry exists with another size, they return kHashNullValue. Otherwise they return whatever status FindEntry left. The only difference between each pair is the type.

I'll write one template for storing and one for finding, keyed on the type. I'll put them as free functions in an anonymous namespace in this file rather than as member templates, so the header doesn't change. That means they can't reach FindEntry, so the finder goes through the public Find and reads its const std::string* out parameter. I start that pointer at nullptr and treat "still null" as "nothing found", returning Find's status unchanged. I still need to check that Find reports the same statuses as FindEntry for a missing key or an uncreated set. I also need to confirm it leaves the pointer alone on failure. If it does, FindInt and FindPair return the same codes as before.

The order of checks has to stay the same. The null out pointer is caught before any lookup, so it still wins over a missing key. A size mismatch returns kHashNullValue before anything is copied, so the caller's variable keeps its old value. The copy still uses memcpy of sizeof(T) bytes, which avoids alignment trouble with the string's buffer. PutInt and PutPair become one-line forwards, and the comment on the store template records that numbers are kept as their bytes.

The test should store a string and an int. A FindInt on the string must give kHashNullValue with the int untouched. A FindPair on the int must do the same for the double, which relies on int and double differing in size, as they do on common platforms. A FindPair on an absent key must give kHashNotFound. The int must still round-trip. I need to check how many bytes PutString stores for "abc". If it includes a terminator, that is four bytes and could equal sizeof(int), which would break the first expectation.